When the decoder falls behind, the engine's PCM buffer makes the audio thread sleep inside a source read: for a configured few milliseconds normally, and up to five seconds under the test pump. One slow stream then stalls every other stream on the shared device, and the player's position, end and pause calls made from the GUI thread every 100 ms hang too. The audio thread should never wait for a producer, an empty buffer should simply play as silence, and the buffered-PCM logic should be shared rather than duplicated across engines.

In this engine a file-local PcmRing acts as the audio Source. Its read() does more than copy frames. When count_ is zero and the ring is neither ended nor seeking, it waits on dataReady_ for readWaitMs_ (clamped from options_.outputSleep to 1–50 ms), or for 5000 ms when Output::instance().manualPump() is on. That wait runs on the single audio thread. While it lasts, no other stream is mixed. The Output header now also promises that setPaused(), playedFrames() and finished() never wait for the audio thread to mix a block, and a stuck read defeats that promise. On the producer side, the worker calls waitForSpace(blockFrames_, inputSleepMs_, stopWorker_). That wait times out after inputSleepMs_ and loops, which amounts to polling.

The ffmpeg engine has its own RingSource with a manual-pump wait of up to one second, built on a vector and head/count fields inside its shared state. Two hand-written rings with the same flaw point toward one ring in the audio library, vspl::audio::PcmRing. Its read returns what is there and never blocks, so an underrun plays as silence and gets counted. The manual-pump case, where a test wants every frame, moves into the new Source::awaitFrames hook. The pumping thread calls it before mixing, which keeps the waiting off the device path in real playback. I prefer this to shortening readWaitMs_. Any wait at all inside read() still blocks other streams, and the Source contract now says read must not wait for a producer.

So here I delete the local class and construct the shared ring with just the format and capacity. The worker's call drops its timeout, since the comment says it sleeps until a step fits. inputSleepMs_ and the readWait value go away. options_.inputSleep and options_.outputSleep now pace nothing. I still need to check whether their fields and any configuration parsing should stay so existing settings keep loading. The sizing of blockFrames_ and capacity stays as it is.

A wait with no timeout is only correct if every reason to stop waking the worker really wakes it. The old waitForSpace had two escapes: its predicate checked stop.load(), and the timeout caught anything else. Now closeLocked must notify the ring after setting stopWorker_, for example through the shared ring's wake or an equivalent, or the join could hang. The old predicate also refused to count space once ended_ was set, so after end of file only clear() or stop released the worker. I need to confirm that the shared ring keeps that behaviour and that clear() notifies waiters on space. Seeking is another point to check. The old read returned 0 while seeking_ was set, and atEnd() ignored ended_ during a seek. The shared ring should behave the same so a seek neither plays stale frames nor reports the stream finished.

The header and the ring class will need removing from this engine's header along with the member inputSleepMs_. The ffmpeg engine switches over at the same time: its shared state holds a shared_ptr to the ring, clearBuffers() calls ring->clear(), and starvingBelow is now counted in frames rather than samples.

Tests should pin down two behaviours. While one source is blocked inside read(), the polls and pauses on every stream must return promptly. GateSource exercises exactly that. Under the manual pump, a ring fed by a producer thread must still deliver every frame through awaitFrames without gaps. I would also add a check that closing an engine whose worker is parked in waitForSpace returns, whether the ring is full or has already ended.